Searching a text column by its beginning with case ignored does not ignore accents. Typing "ang" in a lookup finds "Angela" but not "Ângela". Over a table the engine folds only unaccented letters, and on a large table this prefix search probably cannot use an index, so it gets slow. I want case-insensitive prefix searches to treat accented and unaccented letters alike. The result should be the same whether the dataset answers from memory or from the database, and the search should stay fast on big tables. The duplicate-patient-name check should follow the same folding.

Today `TDataSet::Locate` has two ways to compare. For rows in memory, the `matches` lambda does `v.toString().startsWith(text, cs)` with `Qt::CaseInsensitive` when case is ignored. That folds case but not accents. Over a table it builds `d.startsWithIgnoreCase(col, "?")` bound to `SqlDialect::likePrefixPattern(text)`. The comment there already admits the engine folds only unaccented letters, so "ang" never reaches "Ângela" by either path. The condition also wraps the column in a case fold. The column's own index probably cannot serve that, so on a big table every prefix search likely scans.

The cleanest cure is to store a folded copy of the searched text: no accents, upper case. I will index it bytewise and search it as a range. A key column in the schema (`keyOf`) names the column it folds. `SqlDialect::searchKey` becomes the one folding, and `RegisterRules::nameKey` now just calls it, so names and searches agree. The other idea the code suggests is to widen the LIKE pattern with wildcards and re-check the candidates, the way the old `candidatePattern` did. I am dropping that. It still can't use an index, and it makes the engine return many false candidates. A prefix becomes the range `key >= low AND key < high`, where `searchKeyPrefixBounds` gives both bounds. An index of the new `SearchKey` kind can serve that range.

In `Locate` I take this path only when the search is partial and ignores case, the schema has a key column for `col`, and the dataset carries that key column (`fieldIndex` of it is at least 0). That last condition is probably there because the dataset only writes keys for fields it holds. Without a key column I keep the old `startsWithIgnoreCase` query, and the exact-prefix and equality branches stay as they are. The bound value becomes a `QVariantList`, because the range needs two parameters and the others need one. Each bound value is bound after the filter parameters, in order. The in-memory `matches` also has to compare `searchKey(v)` against `searchKey(text)` with `startsWith`. Every row the engine returns is re-checked by that lambda, so both paths must fold the same way or a row could be skipped.

Rows whose key is NULL need care. They may have been written by an older program or by plain SQL. The condition becomes `(range OR key IS NULL)`, so those rows become candidates and the in-memory re-check decides. The OR may cost the index some of its help, but correctness comes first. The upgrade path fills the key for existing rows: `TDM::fillSearchKeys` runs when `runColumnChecks` adds a key column, so NULL keys should be rare. A NULL source text gives a NULL key, not an empty string. Empty or odd prefixes, such as a trailing surrogate or a character at or above 0xFFFE, are handled inside `searchKeyPrefixBounds`, which trims the low bound.

Keys have to be written as records are saved. I will add `writeSearchKeys()` to `Post`, right after `checkRequired()`. It walks `schema::searchKeyColumns` of the table and sets each key field in `m_buffer` from its source field. It skips any pair the dataset doesn't carry and returns early for tables not in the schema. Outside this file, `nameExists` now asks `searchKeyOf(PAC_NOMEBUSCA) = ? OR PAC_NOMEBUSCA IS NULL` and compares `nameKey` values, and the dialects implement `searchKeyOf`. Declaring the patient key column and its index is probably still left for me to check.

Tests should cover these cases. Locate with a partial, case-insensitive "ang" finds "Ângela", both in memory and over a table, and finds the first match in the dataset's order. A row inserted by plain SQL with a NULL key is still found. Post writes the key, and writes NULL when the source is NULL. A prefix containing LIKE wildcards or accents matches only real prefixes. The duplicate-name check treats "ANGELA" and "Ângela" as the same name.